Writing a report over an earlier file of the same name has several rough edges. The replaced file's set-user-ID, set-group-ID and sticky bits carry over to the new report even though the program never set them. The new name can be lost after a power cut even though the contents were flushed. A signal arriving while the file closes is reported as a failed write. The writer also now resolves symbolic links itself and hands over the final path as system bytes. The temporary file has to go beside that path.

Today DiskReportFile::create takes a QString. It encodes it with QFile::encodeName and finds the folder through QFileInfo::path. It builds the temporary name as folder plus '/' plus TemporaryName(). When a regular file already stands at the target, create copies its mode with a 07777 mask, so the set-ID and sticky bits come along. commit() closes the descriptor and treats any nonzero result as failure. It then renames and returns without touching the folder. The report writer is about to resolve links through ResolveReportTarget and pass the resulting byte path on. So create should take a QByteArray and use it as is. Decoding it back to a QString only to encode it again would be a pointless round trip.

I will cut the folder at the last '/' and keep the slash, so the temporary name can follow it directly. A bare name with no slash gives an empty folder, which I replace with "./". A path directly under "/" yields "/" itself. I keep the folder in a new member, folder_, because commit() needs it too. The mask becomes 0777, so only the permission bits survive. After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new directory entry lasts through a power loss. I ignore any failure there. By that point the report is complete and in place, and some file systems cannot sync folders at all, so returning an error would be wrong. For close(), I stop treating EINTR as a failure. The data was already flushed, and the descriptor is gone whatever close() returns, so retrying would be wrong too. The QFile and QFileInfo includes can go.

The header has to change with this: the new signature, the folder_ member, and a commit() comment saying the name itself lasts. The tests should replace earlier files whose modes include set-ID bits, such as 06750, and check that the report ends up 0750. Ordinary modes like 0600 and 0644 should carry over unchanged. The tests should also check that no hidden or unusual entry is left in the folder.